Several C++ sources in the engine, including the front-door tests, the HTTP router, its server tests and the benchmark, have lines wider than the width the project's formatter now expects. A format check therefore flags these files, and any later edit to them picks up unrelated rewrapping in review. Bring these files into line with the current formatting rules so the check passes cleanly. Behaviour must not change at all: every test case, expected response body and route must read exactly as before.

The front-door test file has many lines that run past the formatter's line width. Examples are the `parse_client` call in `register_app`, the `wrong_host` and `no_secret` expectation strings, several entries in the `cases` table of `FrontDoorGate.RefusesAndAdmitsInItsOrder`, the ping body check, the hub-only loop over method and target pairs, and the `substr` checks on the `app.connected` and `engine.stopping` frames. The same problem shows in the router (the HEAD-to-GET method pick and the "route registered twice" throw), in the server tests, and in the benchmark's `Server` constructors and `connect_to`. Nothing is broken at runtime. The formatter simply disagrees with the layout, probably because the configured width is now narrower than the one these files were written to.

I will run the formatter over the affected files instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next formatter run would churn the files again. I also reject wrapping the long literals in a format-off region. That would leave the check quiet but hide the table from future formatting for no real gain.

Some of the formatter's choices look odd, and I accept them. In the `cases` vector, most entries that wrap simply break before their last field or two. "host letters fold" and "padded secret", though, come out one field per line. Both carry a braced `{}` body member with a call expression that no longer fits. It reads worse, but it is what the tool settles on, and fighting it would cost more than it saves. The loop in `HubOnlyRoutesRefuseOtherApps` goes to one pair per line. In the server tests, the one-line `if`/`else` around `c.answer` expands onto separate lines. The benchmark's `serve` lambda body moves onto its own line.

Some lines cannot be split. Raw string literals such as `old_api` stay past the limit because the formatter will not break inside a literal, so I leave them as they are. Where the tool rewraps a concatenation, as in `wrong_host`, which is built as `R"(...127.0.0.1:)" + port + R"( to reach...)"`, I need to confirm that only whitespace outside the literals moved. The resulting string must be byte-for-byte the same, because the tests compare bodies exactly. The same goes for the `EXPECT_EQ` prefixes of the SSE frames and the ping JSON body with its version text.

All the affected files should be changed together, so the format check goes from failing to passing in one step. Besides this test file, that means the router implementation, the HTTP server tests and the benchmark program. There may be other sources with overlong lines that I should sweep at the same time, which still needs a look across the tree. No header, interface or build file needs to change, since this is only layout.

No new test is called for. The existing suite is the guard: every front-door gate case, the ping and hub-only routes, the stream hello and shutdown frames, the router's literal, parameter and rest-path routes, and pipelined keep-alive should all pass unchanged. Passing shows that no literal or argument was altered in the rewrap. The formatter's own check, run in verify mode over these files, should report nothing. The benchmark should still build and print its per-worker request rates as before.